Several source files each carry their own private copies of the same small text routines: an ASCII check, a strict UTF-8 validity check, and a hex dump of bytes. The copies are written slightly differently, so any fix to one has to be hand-copied to the others, and nothing guarantees that they still agree. The string-encoding class has three such copies. The text checks should live in one shared place in the platform foundation layer. Every caller should get identical strictness, and the encoder's observable behaviour (errors, accepted alphabets, description text) should not change.

Right now the encoder file defines two helpers in its anonymous namespace next to `lcm8` and `fail`. `isASCII` rejects any byte of 0x80 or above. `isUTF8` walks the bytes and accepts only well-formed UTF-8. It rejects stray continuation bytes, and it rejects lead bytes below 0xC2 or above 0xF4. It also rejects truncated sequences and bad continuation bytes, plus the overlong, surrogate and past-U+10FFFF ranges, using the second-byte limits for leads E0, ED, F0 and F4. The third copy is in `description()`: it hex-dumps `charMapData_` in lowercase inside angle brackets, with a space before every fourth byte after the first. The same ASCII check is written again in the identifier utilities, and the ad support code has its own UTF-8 length and validity functions. The JSON reader has another UTF-8 length function that decodes the code point and checks a minimum instead of checking second-byte ranges.

The cause is simple: there was never a shared home for these routines, so each file grew its own. I want one foundation header for text helpers, and every file should use it. I could make one file's copy public and have the others include that file. But that ties unrelated modules to the string encoder or to the JSON reader, which is the wrong direction. A neutral foundation module is the better home, because the encoder already depends on the platform foundation layer for logging.

For this file, the three call sites that use `isASCII` switch to the shared one. These are alphabet validation in `stringEncodingWithString`, `addDecodeSynonyms`, and the trailing check after an embedded NUL in `decode`. `stringByDecoding` uses the shared UTF-8 validator, and `description()` becomes a one-liner around a shared byte-description helper. The `<BaseN StringEncoder: ...>` wrapper stays in this file, since that part is specific to the encoder.

The main risk is a quiet change in strictness. The two byte-range styles should accept the same set. The decoding variant rejects C0 and C1 through the overlong minimum, F5 to F7 through the 0x10FFFF cap, and F8 and above through its lead-byte masks, which matches the `lead >= 0xC2` and `lead > 0xF4` rules. Even so, the shared validator has to keep exactly these rules. The shared description helper also has to reproduce the lowercase hex, the grouping every four bytes and the brackets, because callers or logs may compare that string. Other cases to get right: the empty string must count as both ASCII and valid UTF-8. In `decode`, the substring checked after the NUL includes the NUL itself, which must still pass the ASCII check. An empty `charMapData_` should still give a bracketed empty body.

The other duplicate sites move over together: the identifier utilities, the ad support percent decoder and blank detector, and the JSON reader. Their local versions should go, so that nothing drifts back into being a duplicate. The JSON reader used to map lone surrogates to U+FFFD itself. If the shared UTF-8 appender does that instead, the JSON reader's lone-surrogate handling still needs a check.

Tests should lock down the behaviour that can be observed. `description()` should give the same string as before for a known alphabet. `stringByDecoding` should fail with the not-UTF-8 error for an overlong two-byte form, for an encoded surrogate (ED A0 80), for a truncated sequence, and for F4 90 80 80. It should succeed for F4 8F BF BF and for plain ASCII. `stringEncodingWithString` and `addDecodeSynonyms` should reject any input with a high byte, and `decode` should still report not-ASCII when non-ASCII bytes follow an embedded NUL. The shared helpers should also get direct unit tests of their own.